The about window shows up in one spot and then jumps to the middle of the screen. The help window opens wherever the system puts it instead of over the window that opened it. The read-only list in the about window can also take keyboard focus, though it ignores input. Both windows should appear in the right place from the first frame, and focus should never rest on that list.

Today frmAboutScreen::showEvent calls QDialog::showEvent first. Only afterwards does it take frameGeometry, move its centre to the screen's available geometry, and move the window. The window is already on its way to being shown by then, so the correction can be seen as a jump. I'll do the placement before the base call. The screen is the parent's screen, or the primary screen when there is no parent, and placement is skipped if no screen is found. frmHelp needs the same treatment, but centred on its owner's top-level frame: owner->window()->frameGeometry(). If it has no parent, it falls back to its own screen's available geometry. Both cases reduce to "centre this window in a rectangle," so I'm putting that in a shared llk::dialogs::CentreWindow helper rather than copying the frame arithmetic. I still need to check how reliable the frame size is before first show.

In eventFilter, I'll return early through QDialog::eventFilter for any object other than m_list1 or its viewport. For those two, FocusIn now sends focus to m_combo1 with Qt::OtherFocusReason and consumes the event. Other input events stay swallowed as before. Tests should check first-show positions for both dialogs, with and without a parent, and that focusing the list leaves focus on the combo.